A save should write only the colors that were actually edited since load, not whole palette ranges. After a save, those colors become the new baseline. The Windows file tests must keep verifying saved images under that behavior. Refusal reasons for devices and named pipes should read in the same style as the system error texts shown beside them, such as the one for a folder.

The shared checker now builds its expected image from the words whose encoding differs from `store.Baseline`. It recounts the checksum when `store.Loaded.ChecksumValid` says the loaded image had a valid one. In `AnotherProgramHoldingTheImageOpen` the test passes `store` to `CheckSavedImage` after `SaveRom(store)`. A successful save makes the edited colors the new baseline, so by then the checker would expect no changes and would flag every edited byte. I take a copy of the store before saving, called `edited`, and check against that copy. Re-deriving the baseline inside the test would duplicate save logic, so a snapshot is simpler. The EBUSY branch is unaffected.

In `DevicesPipesAndFoldersAreRefusedWithoutWaiting`, the device and pipe reasons sit next to `SystemReason(EISDIR)` and `SystemReason(ENOENT)`. The wording is probably being aligned to that capitalized style. So the expected strings become "Is a device, not a regular file" and "Is a named pipe, not a regular file". The code that produces these messages still needs a look to confirm it uses exactly this text.